The reveal_item_in_dir command takes a path from the page. If that path holds a NUL character, it is silently cut short where it crosses into C, so the containing folder may get revealed instead of the named file. Paths with an embedded NUL should be refused with a clear error message.

Today reveal_item_in_dir hands the page's path string to C-level calls, which read it only up to the first NUL. A path such as the test folder followed by "\0/report.txt" therefore reaches the C side as just the folder. The folder exists, so the call probably succeeds and reveals the wrong thing. A missing file at least fails with the OS error text, which is the existing "failed to reveal <path>: No such file or directory (os error 2)" message. I want the NUL case caught before any C call, with the error "failed to reveal <path>: the path must not hold a NUL character".

The check belongs where the command turns its string into a path, so it runs before any fallback to the folder. The tray icon folder gets the same kind of NUL refusal in icon_dir_of, so both places should probably share the wording and the approach. In the test I build the string with an explicit length, because a plain literal would stop at the NUL. I choose the existing folder as the part before the NUL so that the test cannot pass just because the path is missing.